The titles in the segmented control are sized with a plain Inter size of 13, which is probably treated as points. On some screens the rendered line is then taller than the 16-pixel frame each title sits in, so descenders get clipped. Titles should render at a fixed pixel size that fits the frame, whatever the display, and the width the control asks for should match what it paints.

SegmentView builds its title font in three separate places, each calling HVFonts::inter(13): the constructor for activeFont, sizeHint for measuring the widest title, and paintEvent for drawing. The 13 is probably a point size, so the actual pixel height depends on screen DPI, while the frame a title sits in is fixed at 16 pixels. A line of Inter can then outgrow that frame and lose the bottoms of letters like g and y. Because the font is rebuilt three times, any fix that touches only one call lets measuring and painting disagree.

I'll add a small file-local helper that asks HVFonts::inter for a font and then sets the pixel size to 13 explicitly. Inter at 13 pixels fits in a 16-pixel frame, descenders included. All three call sites will use this helper. It is unclear what the size argument to inter means when it is 0. Since setPixelSize overrides it, that should not matter, but I still need to check it. I'd rather not enlarge the frame, because that would shift the control's layout. A test should check that the font's pixelSize is 13, that its metrics height fits within 16 pixels, and that sizeHint's width comes from the same metrics paintEvent uses.